The record API's UUID check is a private helper inside this file, so other server code that takes record ids probably checks them its own way or not at all. Bad ids should be judged by one shared rule, so that every endpoint agrees on what is rejected.

Right now the file keeps its own LooksLikeUuid in the anonymous helper area next to SpanOf. It accepts exactly 36 characters, wants a dash at positions 8, 13, 18 and 23 and a hex digit everywhere else. In LineApi::Answer, the record route takes the id from api.substr(9), runs it through this check, and on failure returns a 400 carrying IDS_LINE_BAD_ID. Since the helper is local, no other code can reuse it. I'm moving it into the records layer as records::server::LooksLikeUuid, exposed through records/ServerQueries.h next to the other record lookups, and pointing this caller at it. Keeping a copy here would let the two versions drift apart.

The shared version has to keep the same rule, including the unsigned char cast before isxdigit and the acceptance of uppercase hex. If nothing else in this file calls std::isxdigit, the cctype include could go, but that needs a check. A test should cover a valid lowercase id, an uppercase one, wrong length, a misplaced dash and a non-hex character, and should confirm the endpoint still answers 400.